Entity queries cost more than they need to in two common cases. First, a box query always sorts its answer into insertion order. Callers such as the neighbour gathering for local re-planning do not care about the order and pay for the sort on every round. Second, an entity that only turns in place still goes through the full move handling on each coordinate change. What is wanted is a box query that may return its entities in any order, and a cheap path for a pure rotation. Both must keep every query answer correct. The tests should cover both.

Today GetEntitiesInBox fills the scratch from the grid, calls SortScratch, and appends the entities to the caller's vector. I want a variant that skips only the sort. It must return the same set of entities and, like the sorted version, append after whatever the caller's vector already holds. The test seeds the vector with a nullptr. It checks that the front entry is untouched and that the rest is a permutation of the insertion-ordered answer from the same box, which crosses cells.

For a turn in place, OnEntityMoved rewrites the digest and then goes into the grid update. I want to return early when all of these hold: the region matches the one filed, the entity has a cell, the digest region matches, and both the digest position and the grid entry's position are bitwise equal to the new origin. I compare bits rather than floats so that a -0 never counts as "the same place" as a 0. In a debug build, a stayed-in-place entity filed in the wrong cell should abort loudly rather than quietly answer queries wrong.

The risk is that a turn followed by a real step gets swallowed. So the test turns the entity at its spot using FromDirection and then steps it twice, the second step far enough to probably change cell. After each step, a tiny sphere half a unit beside the new spot must find exactly that entity, and FindDigest must report the new position. At the end I reset the coordinates so the later growth checks start from the known place.